The menu bar ignores the screen colour scheme. The main text area takes the chosen colours, but the menu bar, its menus, the corner toolbar, the readings menu and the right-click popup keep the application's default palette. On a dark scheme this makes the window look mismatched. The toolbar and menu pictures are also always drawn for a light background, so they are hard to see on a dark bar. Some commands, such as Exit, the related books and the sibling tutor, have no menu picture at all, even where a picture exists. The menu bar and its pictures should follow the screen's colours, including every change of scheme.

Today MenuBar builds its actions in BuildMenus and sets an icon only when the command table entry has a non-empty menu_picture. It calls ToolbarPicture with just the picture name and height. RebuildToolbar does the same for the corner buttons. Nothing ties the bar's palette to the session's colours. ScreenPresenter::ApplyColours repaints the screen and the screen area, but the menu bar never hears about it. So the bar, its menus, the corner, the readings menu and the popup all keep the application palette, and the pictures are always the light-background variant.

To fix this I will have the presenter announce when it has applied colours, through a coloursApplied signal emitted at the end of ApplyColours. MenuBar connects to it in its constructor and runs a new ApplyColours of its own. That method derives one palette from session_.colours() and the application's palette for the bar, using MenuPalette from the common palette header. It sets that palette on the bar, the corner, each top-level menu reached through the bar's actions, the readings menu, and the popup if it exists. The popup is created lazily in popup_menu, so at creation time it copies the readings menu's palette. That way a popup made after a colour change still matches.

For the pictures, I keep a dark_ flag saying whether the resulting palette is dark, using IsDarkPalette. I pass it to ToolbarPicture so the pictures can be drawn in light ink. I redraw only when the flag actually flips, because reloading every icon and rebuilding the toolbar on every colour change would be wasted work. RefreshPictures walks actions_, resets each icon and calls RebuildToolbar, which already rebuilds the corner buttons. I considered refreshing icons every time, but gating on the flag keeps a same-darkness scheme change cheap.

The picture lookup moves behind a command-table function, MenuPicture. It prefers the command's toolbar button picture and falls back to the table's menu_picture. That lets Exit, the books command and the Deductix installer carry pictures in the table, and keeps a menu item's icon identical to its toolbar button's. Both BuildMenus and RefreshPictures must use this function so the two paths cannot disagree.

A test should pin down several things. Applying a dark ColourPair sets a dark palette on the bar and its menus. dark_ flips, and the menu and toolbar icons get regenerated. A popup created afterwards inherits the palette. Switching between two light schemes does not rebuild pictures. MenuPicture returns the toolbar picture for toolbar commands, "EXIT" for exit, and empty for a command with neither.